Board::FlashFirmware takes its flash protocol as a bare int32 (0 for the protocol's own firmware, 2 for the second-generation bootloader, 3 for simulated flashing, and so on). Callers and tests pass magic numbers that say nothing about their meaning, and nothing stops a wrong value from getting in. I want the board API to take a named, typed flash protocol. The wire API's raw numbers should still be accepted and converted at the edge, and unknown numbers should still produce the same error messages they do today.

Right now FlashFirmware(file, int32_t protocol) gets a raw number and works out its meaning on its own. The tests show what the numbers do. 0 means flashing the protocol's own firmware once the board is identified. 2 means flashing a given file or building a new serial protocol. 3 means simulated flashing, which accepts any extension. The FileAndProtocolChecks table also sends other values that have no meaning of their own yet still have to give specific messages. Every call site writes these bare literals, which makes the tests hard to read and the signature easy to misuse.

The fix is to make the board method take a scoped enum, FlashProtocol, with enumerators Current, Gen2 and Simulated for 0, 2 and 3. I'll keep int32 only where the number really comes from outside, meaning the API or wire layer. There the value gets converted with a generic helper, resources::FromWire<FlashProtocol>. I could instead add an overload that still takes an int. That would leave the magic-number path open and split the validation between two places, so I'd rather have one typed entry point and one conversion step.

The tricky part is values with no enumerator. The FileAndProtocolChecks cases pass protocols like 1 and 5 and expect exact error messages. So FromWire must not clamp, reject or throw on unknown numbers. It has to be a plain cast that keeps the underlying value, so FlashFirmware's default branch still sees the number and produces the same message as today. I'll check that the enum's underlying type is int32_t, so no value in the test range gets narrowed. I also want the messages that depend on the protocol to be unchanged: "could not determine what firmware to use" for Gen2 with no file, and the busy and no-protocol messages.

Beyond this test file, the board header and implementation change their signature, and the switch inside moves to the enumerators. The API handler that receives the flash request now calls FromWire. I still need to look for any other callers, such as the UI or scripting bindings, and anywhere that logs the protocol as a number. Those will probably need a static_cast or a ToWire counterpart to print the value.

For the tests, I'll update each call to use the enumerator that matches its old literal, keeping the behaviour the same. Current goes where 0 was, Gen2 where 2 was, and Simulated where 3 was. The FileAndProtocolChecks table stays int32 on purpose, so it checks the conversion from the wire as well. It sends each number through FromWire and expects the same messages, flags and empty FirmwareFlashError afterwards. That is the case that fixes the rule that unknown numbers pass through untouched. A test that used only the enumerators would miss a FromWire that silently maps unknown values to Current.

One formatting detail: a few expectations get longer than the line limit once the enumerator names replace the literals, so the formatter splits those across lines. The assertions themselves stay the same, including the Gen2 case in the protocol-replacement test that checks closeCalls and the count of fakes.